The line break inside data tag text is "\r\n" hard-coded in three places. The caption builder writes it literally, and the text measurer and the plot painter each keep a private copy while splitting captions with their own find loops. They can drift apart. I want one shared definition of the tag line separator and one shared way of splitting a caption into lines.

Right now QtTextMeasure::Size walks the text with find on a file-local kLineEnd. For each piece it takes the max of LineWidth and counts the separators, then passes lines + 1 to LinesHeight. Because of that off-by-one form, a caption with no separator counts as one line. PlotPainter::Lines runs almost the same loop to fill prepared.lines, and BuildTagCaption appends "\r\n" directly. I'll define the separator once, next to TextMeasure in the core interfaces header, since it belongs to the tag text format the core produces. Then a SplitAll helper in the wire split header can return every piece, including empty ones.

The measurer then takes the max width over the split lines and uses lines.size() for the height. SplitAll must match the old loop on edge cases. Empty text gives one empty line, a trailing separator gives a final empty line, and adjacent separators give an empty middle line. Tests should check those counts and check that splitting BuildTagCaption's output gives two or three lines.